The printed "Gesamtschussbild" shows all printed shots on one target with a short summary, but it says nothing about where the group sits or where the calls went. Shooters want these group and call figures on the printout, including a sight correction in clicks, so they can correct the sight from paper.

Today SeriesPrintSource hands the print job the face, the shooter's name and the current time. The overall picture is built from the collected series with only the locale, so it shows the summary lines and the shots and nothing else. To give the figures of the group and the calls, the overall picture needs the shots with their calls and a click value for the correction. Each series should also get its own line with the mean point of impact and the extreme spread. The click value depends on the sight, so a window should be able to supply it. I add an optional clickMm callback to the source. When a window leaves it unset, the job passes nothing and the collector falls back to the discipline's default click value.

I keep it as an optional std::function, not a plain double, to match the other callbacks on the source. The value is read when the last page is laid out, and an unset callback must not be called. Several other pieces have to change with it. PrintedSeries has to carry its shots and its group line. The main window has to pass its rating options into seriesPrintData so that the calls count. The page has to draw the figures and the calls' mean point. Tests should pin down three things. The overall picture must list the correct figures and draw the calls' mean point when there are calls. The discipline's default click value must apply when no click value is given. A series without shots must get an empty group line.